Three prestazioni windows (ESL, PDL and GEO) each carry their own copy of the loops that turn a "+"-joined letter string into ticked checkboxes and turn the ticked boxes back into that string. The copies should become one shared behaviour so the three windows cannot drift apart.

Today frmESL_Prestazioni, frmPDL_Prestazio and frmGEO_Prestazio repeat the same two loops. On load or activation, each splits the stored string on '+' and ticks every box whose letter matches a piece. On O.K., each gathers the letters of the ticked boxes into a QStringList and joins them with '+'. ESL also wraps the ticking in an isEmpty check. That check is redundant: splitting an empty string yields a single empty piece, and no letter matches it. The PDL and GEO comments say ticks follow the letters even on greyed boxes, so the helper must not look at the enabled state.

The prestazioni options file already holds shared code for these windows, so I am putting both helpers there. They take spans of checkbox pointers and of letter C strings. That way both the ESL member containers and the fixed kLettere and Check_ arrays of PDL and GEO bind without copying. The loop bound is the number of boxes, so the letters must be at least that many. A test should round-trip a string such as "a+c", check that an empty string ticks nothing, and check that unknown pieces are ignored.